When the installer runs as an upgrade and no vendor SDK folder is given, the EDSDK.dll that is already installed should stay where it is. The installer should also not log that the SDK is missing. Upgrading should never quietly remove a camera SDK that the user supplied earlier.

The test realSetupChecksTheVendorSdkFolder installs with a vendor SDK folder. It then checks that the installed EDSDK.dll has the same bytes as the copy in m_bin and that exactly one kDevice appears in listDevices(). After that it uninstalls. It never covers a second run of m_setup with no folder argument, which is how a normal upgrade behaves. In that case the setup script probably treats the missing folder as "no SDK". It may then log a "missing" warning, or remove or skip the DLL, even though a valid copy is already in the install directory. I need to check the installer's SDK-folder logic. It should fall back to the existing installed DLL when no folder is passed, and only complain when no SDK can be found anywhere.

The test should pin down three things for the upgrade run: a zero exit code, no "missing" text in the log, and EDSDK.dll byte-identical to the original. The existing uninstall and verifyNothingInstalled steps then confirm that the kept DLL is still cleaned up afterwards.